When a key or value in the text contains a character outside the Basic Multilingual Plane, such as an emoji, syncing between the tree and the editor goes wrong. Selecting such a node selects the wrong span of the key. Editing a node's value or renaming its key replaces the wrong characters. Find also selects past the end of a match. Keys and values with these characters should be selected and replaced exactly, and there should be no spurious "Value has been changed!" warnings. Users can type such characters, so this matters.

TreeViewChange, EditNodeValue and TreeViewEdited all find a column in the QString of a line, through ValueColumn or NodeKeyColumn. They pass that column straight to editor->setCaret. They then take the selection length from the QString's size(), as with split.key.size() and split.value.size(). Those are UTF-16 unit counts. The editor's caret and selection positions count characters, so a character outside the BMP is one position but two QString units. Every such character before the key shifts the caret one too far. Every one inside the key or value makes the selection one too long. FindReplace::SelectMatch has the same bug with findText().size().

Converting at the editor boundary is the simplest fix. I'll add a static helper on PageEditor that counts characters in a QStringView, treating a valid high/low surrogate pair as one and a lone surrogate as one. A second helper turns a UTF-16 column in a line into an editor column by counting the line's prefix. I don't want to rework ValueColumn and NodeKeyColumn to work in editor characters. They operate on QStrings, and their results are still compared against 0, which is fine in units.

In EditNodeValue, the line is read again after the dialog. I'll keep that reread line in a local, so the conversion uses the same string that ValueColumn searched. FindReplace's SelectMatch needs the same length conversion. A tree-sync test should put an astral character in both the key and the value. It should check that selecting the node selects exactly the key, and that editing the value replaces only the value with no warning. A find test should check selection start and length around astral characters.